Image loading reads whatever the path points at until reading stops. A texture path that names a named pipe hangs the loader. One that points at an endless device such as /dev/zero keeps growing memory without end. A folder named like an image gets handed to the decoder as if it were a file. Modders leave such things behind, and a broken texture should only log a reason and come back empty. Image files should get the same regular-file and size rules the other loaders now use. A plain missing file should still be reported in the familiar wording.

Today `LoadImage` and `LoadImageHDR` both go through `ReadWholeFile`. It opens the path with `fopen` in "rb" mode and appends 64K chunks to a vector until `fread` returns zero. Nothing checks what kind of thing the path is, and nothing caps how much is read. A FIFO blocks in `fopen` waiting for a writer. `/dev/zero` never returns zero, so the vector grows until memory runs out. A directory probably opens and then reads nothing, so the decoder gets an empty buffer and the logged reason says nothing about a folder. The only failure the function can report is "could not open", which `DecodeFile` logs as `CANNOT_OPEN`.

The project's shared regular-file reader already handles this for the text, serialization and model loaders. It takes a byte cap and returns a status plus a `Problem` string, and it fills a `std::string`. I'd rather reuse it than add `stat` and size checks to this file by hand. Then images refuse pipes, devices, folders and oversized files under the same rules as everything else, with an image-specific limit `MAX_IMAGE_FILE_BYTES`. `ReadWholeFile` becomes `ReadImageFile`. It maps a MISSING status to the existing `CANNOT_OPEN` text, so the common "file not there" log line keeps stb's wording. Every other failure carries the reader's `Problem` as the reason.

Switching the buffer to `std::string` touches the rest of the file. `stbi_is_hdr_from_memory` and the `stbi_load*_from_memory` calls want `stbi_uc` pointers, so I'll add a small `Bytes` helper that reinterpret-casts `data()`. `FindRadianceFault` currently indexes the vector directly. It will take the pointer and size once up front, and its line-walking and `remaining` lambdas will use those. That keeps the walk's logic unchanged, and comparing against `'\n'` still works on unsigned bytes. The decode lambdas in both loaders change their parameter type to `const stbi_uc*`, and the `<vector>` include goes away.

`DecodeFile` needs to know why the read failed, so it gains a `readFailure` argument, and `reason` becomes a `String` seeded with it. The old code assigned `reason` from `FindRadianceFault` inside the branch condition and relied on a `const char*`. With a `String` that trick reads badly. I'll split it: one branch for too-large, one that stores the Radiance fault in a separate `fault` pointer and copies it into `reason`, and a plain `else if (file)` that decodes and takes `stbi_failure_reason()`. The `INT_MAX` size check stays. The cap probably makes it unreachable, but it still guards the cast to `int`.

Some edge cases need care. `IsRadiance` is only computed when the read succeeded. That keeps the warning behaviour as it is: `LoadImageHDR` still warns "LDR file spotted" for a file it could not read, as the existing comment says, now meaning "could not be read" rather than "opened". The zero-size HDR check after decoding and the flip setting before every decode are left alone. An empty regular file still reaches stb, so whatever reason it reports today probably stays.

Tests should pin down four behaviours. A FIFO named like a png must return null promptly and log the reader's reason. A symlink to `/dev/zero` must return null rather than grow. A directory named `something.png` must be refused with a reason. A missing file must still log the `CANNOT_OPEN` reason, in the same "Failed to load: {}, reason: {}" line. Both `LoadImage` and `LoadImageHDR` should be covered. Truncated and zero-run Radiance files should keep their existing fault messages, since only the byte container changed there.